The demo dashboard's sales figures do not follow the rule the reports follow now. The reports count each bill whole, in the period of its own date, and show what came back beside the bills, through credit notes dated on the day of the return. The dashboard only totals today's and this month's bills that it treats as counting. It shows nothing for returns. The dashboard and the sales register can therefore disagree for the same day or month. The dashboard should count bills the same way the reports do, and it should also show today's returns and this month's returns next to the sales.

Right now `dashboard` walks `demo::invoice::all(shop)` once and skips any sale that `counts()` rejects. It reads each sale's date with a local `dateOf` helper, before that check. A sale dated today adds its total to `todaySales` and bumps `todayBills`. A sale in the current year and month adds to `monthSales`. The same loop also collects up to 8 recent listings. Which sales count here depends on `counts()` and its status check. The reports, by contrast, now go through `demo::invoice::book`. That function drops only cancelled bills, takes a bill whole if its date falls within the period's bounds inclusive, and gathers credit notes by their own return date. So the two paths can disagree, and the dashboard never sees returns at all.

I could fold returns into the existing loop by reading each sale's "returns" array myself. That would copy the rule a second time, which is exactly the drift I'm fixing. Instead I'll call `book` twice: once from today to today, and once from the first of the month to today. I'll add up the bills' totals, count them, and sum `CreditNote::value()` for the returns. A small `Figures` struct and a lambda keep the two calls the same. The month's bill count isn't used, which is fine. `dateOf` is then no longer needed here, but the recent list still uses `counts()`, so that loop stays as it is for its listing.

The payload keeps `today_sales`, `today_bills` and `month_sales`, and gains `today_returns` and `month_returns`, all but `today_bills` passed through `amount`. Edge cases I care about: a bill from earlier in the month that is returned today should appear in the month's sales, and in both today's and the month's returns. A cancelled bill should appear nowhere. A test should set up that case, then check the dashboard figures against the sales register's summary for the same day and month, in paise.